When several players share a key (bots with the same name, or a repeated id), pruning the roster after someone leaves often removes the wrong row. The first row with that key goes, not the row of the player who left. It can also throw away glyphs that a remaining player with the same key still needs. Score refresh has a similar problem: every row of a shared key shows the same player's score. A player who moves to spectator also keeps a roster row. Pruning should remove exactly the departed players' rows and keep glyphs while anyone in the game still holds the key.

Today `pruneRoster` lists every row's key and walks the game with `forEachPlayer`. For each player it strikes out one occurrence of that player's key. Whatever keys remain count as departed. For each of those it erases the first row with that key and calls `dropPlayerGlyphs` for the key. A key is the only thing it compares, so when two rows share "x" and one player is gone, the row that goes is simply whichever comes first. With rows X and Y (team zero) and X2 (team one), and the player X still present on team zero, the X row is removed and X2 survives. That is backwards. The glyphs for "x" are dropped too, even though X is still playing. Spectators also count as present, so a player who becomes a spectator keeps a row. `refreshScores` builds a key-to-score map, so shared keys all end up with the last-seen player's score.

The real need is to pair each row with a specific present player instead of just counting keys. I'll read the present players once, using `readPresentPlayers`, which also reports null players, and hand them with the rows to `matchRowsToPlayers`. That gives each row an optional index into the players. Matching goes by key, then team, then name, so a renamed player is still paired by team. Two same-team rows are told apart by display name. A spectator is not matched to a team row. Using one matcher for both prune and score refresh means the two can never disagree about which row belongs to whom.

Pruning then becomes a single ordered pass. Matched rows move into a kept vector, and unmatched rows record their key in `erasedKeys`. Roster order and the erased order both stay as the rows were. Glyph removal is a separate step. I'll collect the set of keys held by present players, spectators included, and only drop glyphs for an erased key that nobody present still holds. This agrees with `rebuildRoster`, which keeps spectators' glyphs for when they take a team. I could have patched the old key-count loop to compare teams, but that would leave score refresh with its own, different idea of identity. `teamZeroRowCount` is still recomputed after erasure, because the renderer splits the blocks by it.

For score refresh, each row takes its matched player's score, and an unmatched row gets 0, as it does now for an absent key.

Tests should cover shared-key cases. A player leaving from the other team should remove that team's row. On the same team, the remaining name should win. A renamed but present player should keep the row. If both players with a key leave, both rows go and the glyphs go with them. A player who becomes a spectator loses the row but keeps the glyphs. Of two bots with one name, one row remains. A leaving bot should also leave its twin still drawn. The old test expecting "X2" to survive no longer holds and gets replaced.